A reader polling the stream checker's counters from another thread can see a packet counted before that packet's flags, error counters or gap counts are visible. Cross-thread reads are then inconsistent. Also, when the host re-initialises a channel, the next packet's counter is compared with the old stream's last counter, so a spurious gap and missing packets get reported. Both need fixing so that snapshots and post-reinit counts are trustworthy.

Today `take` bumps `counters_.packets` first and only then checks the packet. `malformed` bumps `headerErrors` before it raises `kFlagMalformed`, and the gap path bumps `counterGaps` and `packetsMissing` before raising `kFlagPacketLost`. So a reader on another thread can load `packets` and still miss that packet's effects. I'll move the checking body into a private `check` and have `take` call it and then `countPacket`. That does a relaxed load plus a release store of `packets`, which is fine because only one thread feeds a checker. The gap and malformed paths raise their flag before touching any counter. Then a reader that acquires `packets` first sees every flag and counter of the packets it counts. I'll document this contract in the header. Returning early from `check` on malformed input is fine, since `take` still counts the packet afterwards.

For re-initialisation I'll add a public `restartCounter` that clears `haveCounter_`. The next packet's counter is then accepted as it comes rather than treated as a jump. The simulator probably calls it when it handles InitOutputChannel; that call site still needs wiring and a look. Tests should cover three things. Reinit with a counter jump records no gap. A gap still raises `kFlagPacketLost` and adds `counter - lastCounter_ - 1` to `packetsMissing`. Truncated packets count as malformed and are still counted in `packets`.